The dialog test fixture is built on a UI-only test world, while other tests use the shared game world from the test support code. That leaves two overlapping fixtures to maintain. The fixture also repeats teardown and headless-graphics setup by hand in individual tests. Dialog, list box and text input tests should run on the shared game world, and the typed-text helper's name should say that it only queues characters.

DialogTestWorld derives from UiTestWorld. It writes button pictures and sounds in SetUp. Its own TearDown clears Images->Map before calling UiTestWorld::TearDown. It has a Type helper that puts each character of a string into CharQueue as a Latin-1 code. Tests that draw, such as DialogTest's DrawsItsPanelOverADimmedScreen, still call test_support::EnsureHeadlessGraphics and platform::ResetDrawState themselves. The list box test reaches SolidImage through the UiTestWorld:: qualifier. I'll rebase the fixture on test_support::GameWorld, include app/Delta.h, app/TGame.h and support/GameWorld.h, and drop the ui/UiTestWorld.h include. I'm dropping the TearDown override on the assumption that GameWorld's teardown already clears the image bank. I'm also removing the per-test headless graphics calls on the assumption that GameWorld's setup handles that. Both assumptions still need checking against GameWorld. The SolidImage call becomes unqualified, which assumes GameWorld provides it in scope.

I'm renaming Type to QueueChars. The old name suggested a full key event, but the helper only fills the queue the event pump reads. This matters in tests like the Space case, which both presses Key(keys::Space) and queues " ". Every call site in the text input tests moves to QueueChars. Tests should keep passing unchanged. The draw test in particular should still render without its own graphics setup, and the image bank must still be empty between tests so picture files do not leak from one test into the next.